Loading a large album list into the catalogue and rebuilding the indexes means computing keys for every record in whole files. Today each record's fields are copied into fresh strings and every key is built in a new string. That allocates for each record and is slow on big catalogues. We need whole-file passes to read field text and build keys, the SongKey among them, without allocating per record. The results must stay the same.

Right now GetField copies the field bytes into a std::string, clamping the length byte to the capacity. MakeKey builds its key by appending character by character: at most the first 80 characters, blanks skipped, stopping at n, a..z raised to A..Z. The SongKey exists only through MakeAlbumKeys, which needs an AlbumRecord and concatenates the title and name keys as strings. A scan over raw record bytes, such as collecting song index entries for a rebuild, would pay for all of that on every record. I'll add a view-returning FieldView and make GetField a wrapper over it. I'll add MakeKeyInto, which writes into a caller buffer and returns the length, and make MakeKey size a string to n and shrink it to that length. So there is one rule, not two copies that could drift. SongKeyInto writes the title key (kTitleKeyLength) and then the artist key (kNameKeyLength) straight after it. The caller's buffer must hold kSongKeyLength characters, which is probably the sum of the two key lengths. That needs a check.

Tests should show that SongKeyInto matches MakeAlbumKeys(...).song for the same record, including empty and all-blank fields and keys that get cut short. They should also show that FieldView clamps a damaged length byte the same way GetField does.